A border file that is missing or bad while fits run in parallel should fail only the fit that reads it; today the model's border read stops the whole process. `zonetool eval` must keep its current behaviour: on a bad `borders.txt` it prints the message to stderr, writes nothing to stdout and exits with status 1.

Today the stepping-stone objectives read borders through `readBordersOrExit`, which prints "Error in borders.txt: …" and exits with status 1. That worked when one fit owned the process. With `runFits` running several fits on threads, one fit's broken file, even one a user edits mid-run, kills every fit. I am moving the read failure into the calling thread's `FailureSink`. The objective then answers a penalty (100000 for the first point in the SteppingStone test) and the schedule stops at that evaluation. Letting the objective keep exiting and recovering outside would not isolate the threads.

`zonetool eval` calls the objective directly, so it no longer gets the exit for free. After evaluating, it has to check its own sink. If a failure was reported, it prints the message to stderr, prints nothing to stdout (the penalty must not leak out as a result) and returns 1. The test should pin three cases. A missing file gives "cannot open the file". For a model-6 call, a border of 106 gives "border 2 is 106, outside 0 to 105". A valid file goes back to status 0 and prints "200000". The point used has sigma -1, which lies outside the box, so the check also shows that the border file is read before the bounds check.